Each note's caption strip should keep one keyboard order: menu, collapse or expand, then hide. The expand button is about to be created only when a note first collapses, not with the rest of the strip. After that change, Tab and Shift+Tab must still move through the strip in that order, for keyboard users and for screen readers.

At present the note window builds the expand button together with the menu, collapse and hide buttons. It sits hidden between collapse and hide, so the focus chain and the child order already match the strip. The caption-strip test checks after a collapse that focus lands on BtnExpand, that Space expands the note again, and that the focus then returns to the text. It never checks where Tab goes from there. That was enough while the button was made with the others. It will not be enough once the button is built lazily on the first collapse. A widget made late joins the end of its parent's focus chain and sits on top of the stacking order. Tab from it would then skip the hide button or jump elsewhere, and a screen reader would probably list it last.

So the new creation path has to do three things. It inserts the button into the strip layout just after collapse. It stacks it under BtnExit. It chains its tab order after btnCollapse_. Any code that touches every strip button, such as the colour pass, must also allow the button to be absent. The test should pin the order in both directions on a freshly collapsed note. Tab from BtnExpand reaches BtnExit, and Backtab returns to BtnExpand. A further Backtab reaches BtnMenu, since the collapse button is hidden and the caption probably takes no focus. Tab from BtnMenu returns to BtnExpand.